When the radio is already off at startup, the Station and SoftAP tab buttons should both come up disabled. The station panel should also show the radio as off, with its refresh button and manual-add link disabled. This should still hold once the main window has been shown and the station panels have been made, so a user cannot reach controls that do nothing while the radio is off.

The radio-off state is applied to the tab buttons and the station panel, but probably only at one moment. If the station panels are built later, during startup, that building likely resets enabled state: the tab buttons and the refresh and manual-add controls come back enabled, and the panel's radioShownOn reads true again. I'd rather have panel creation respect the current radio state than reapply it from scattered spots. Whether the fix lives in the panel setup or in the dialog's startup sequence still needs a look in the dialog code.

The test sets adapterState to AdapterReady and radioOff to true before anything runs. It checks the disabled state at 0 ms. At 2000 ms it requires that the main window is shown and checks the same state again, which covers the point after the panels exist. The checks are radioShownOn, refreshButton, manualAddLink, stationTabButton and softApTabButton. The run lasts 2500 ms so the window has time to appear.